The result-screen tests reach into process-wide engines and a global URL catcher. A test that prepares a reading state, or checks what the engines computed, is really touching state shared by every screen and every test, and a state set before the screens exist simply leaks into them. The tests should instead read and arrange the astrology and numerology engines, and see which help addresses were opened, through the harness instance each test already creates. Then every test owns its own state, and nothing one test does can change what another sees.

Right now these result-screen tests use the global engines modMayanAstrology and modMayanNumerology directly. They compare labels against modMayanAstrology.state(), and the design-time picture test writes a fresh ReadingState with EnglishName "crocodile" and DayNumber 14 into the global engine before it even builds its ScreenDriver. The brand-label test builds a UrlCatcher next to the driver and asks it for openedAddresses(). This all works only because the screens and the tests reach the same globals. It also means leftover state from one test is still there for the next.

The other test files are moving to one object per harness that owns both engines and the programs, built over a fake desktop that records message boxes, opened URLs and a fixed "today". Here I'm assuming ScreenDriver exposes that as context() and desktop(); that needs a check against the support code. So every read of engine state becomes ui.context().modMayanAstrology.state() or the numerology equivalent, and the URL check becomes ui.desktop().openedAddresses(). The UrlCatcher include goes. The programs header is replaced by the context header.

Two tests need more than a rename. In astrology_designTimePictureStaysWithoutMatch the order has to flip. The engine now lives inside the driver, so I construct ScreenDriver first, take a KinEngine reference to ui.context().modMayanAstrology, reset and seed it, and only then show ScreenId::AstrologyResult. The result screen should pick up that state when it is shown. If it turned out to read state when the driver is built, the test would silently check a blank state. So I need to confirm that the picture assertions still see "crocodile" and 14 and not defaults.

The other is sameDate_sameDayNumberTextOnBothScreens. It currently runs the astrology calculation in a scoped, throwaway ScreenDriver, then a second driver for numerology, and compares both engines' DayNumber through the globals. With per-driver engines, the first driver's astrology engine would be gone by the time I compare. I could keep two drivers and stash the day number from the first, but the point of the test is that one date gives the same day-number text and number on both screens. Doing both calculations in a single driver expresses that directly. It also lets me compare ui.context().modMayanNumerology against ui.context().modMayanAstrology in the same context. So I collapse it to one ScreenDriver. That relies on calculate() being able to open NumerologyMain after an astrology run in the same window, which the harness probably allows since other tests navigate between screens.

Nothing in this file sets the clock or message-box recording. The entry-screen tests need their own care for those, so there is no init/cleanup here to rewrite. The label, caption and Spanish-reading tests change only in where they read state. Their expected values still come from the same engine the screen used, which is exactly what should make them independent of test order.

For verification, the whole file should pass in any order and with single tests run alone. The crocodile test pins that state arranged after construction reaches the shown screen. The same-date test pins that both engines in one context agree. The brand test pins that both the co-brand and fully-branded help addresses are recorded, in order, by the driver's own desktop rather than a global catcher.